Delta packets are plain aggregates today: callers set the public `fields` vector and push `Change` records into the public `changes` list. Each record holds its own old and new value vectors. That exposes the storage layout, and any code that reads or builds deltas is tied to it. Deltas should instead be built against a fixed field list. Their before and after sides should be readable as tables, like data packets, so that the layout can change without touching callers.

Right now DeltaPacket exposes `fields` and `changes`. Each Change carries `op`, `oldValues` and `newValues`. The JSON-RPC round-trip test builds one by assigning fields and pushing a Change, then reaches into `changes.at(0).newValues.at(0)` to compare against a Value. I'm moving DeltaPacket to construction from a field list, with rows appended through `add(op, old, new)`. Reads go through `size()`, `op(i)`, `fields()`, and `before()`/`after()` tables that share the column-table interface data packets already use. Then the test can check `after().text(0, 0)` the same way it checks `data.text(0, 0)`. Keeping the old public vectors alongside the new API would let callers keep depending on the per-change layout, so I'm removing them outright.

One edge case matters: a side an op lacks, such as the old values of an insert, has to come out as a row of nulls rather than a missing row, so the row indexes stay aligned. This test, the delta codec tests, the connection test and the change-log tests all need updating. Here I'll assert `size()` is 1 before reading the after side, so a lost change fails cleanly instead of throwing.